When a drill introduces keys, the run asks the learner for "new keys" at whatever level the learner has in progress. If the running exercise belongs to another key level, for instance when replaying or previewing a later lesson, the introduction shows the wrong keys. The introduction should present the keys of the drill's own exercise, and should fall back to the learner's level only when the drill gives none. Separately, the result view should apply a drill's accuracy and speed goals only when the goal system was actually on for that drill.

Today `RunDrillEnvironment::NewKeys` returns `user->NewKeys(user->KeyLevelInProgress())`, or an empty string when there is no user. The level comes only from the learner's progress, never from the exercise that is running. `ExecuteEvent` already knows the exercise's level as `loader.KeyLevel` and uses it to work out the studied keys, but that level never reaches the environment. So a key introduction inside a drill from another level shows the learner's current new keys.

I'll give the environment a `drillKeyLevel` field, defaulting to 0. `ExecuteEvent` sets it from `loader.KeyLevel` when `ctx.env` is a `RunDrillEnvironment`. `NewKeys` uses that level when it is positive and otherwise falls back to `KeyLevelInProgress`. The alternative is to pass the level through the `NewKeys` call, but that would change the environment interface for every caller. A field that the event runner sets before the drill is narrower. Two edge cases need care. A missing user must still yield an empty result. A level of 0 must mean "unknown", so that environments which never run an event behave as before.

The test should pin down the fallback and the override. With the user set and no drill level, `NewKeys` gives "dk". After setting `drillKeyLevel` to 3, it gives "sl". For the result view, `ResultGoalsOf` needs a test showing that with `GoalSystem` off the goal values come out as zero. The duration settings (`DynamicDuration`, `MinDuration`) must pass through either way. With `GoalSystem` on, the accuracy pair and the four speed thresholds must carry over exactly. The preview and replay paths also wire `ctx.showResultView` through `ProfileResultViews`, so those callers probably deserve a look once this is in place.